The loopback test page server only speaks plain HTTP, so nothing can check how page fetching handles HTTPS. In particular, there is no way to tell that fetching works against a certificate the process trusts and refuses one it does not. The server should be able to serve over TLS once it is given a certificate and key, with everything else unchanged: scripted answers, misbehaving servers, and port and error reporting.

PageServer holds a QTcpServer by value and connects its newConnection signal to onNewConnection. That handler drains nextPendingConnection and hands each socket to a Connection. To serve HTTPS the listener has to be a QSslServer, so the server can no longer be a fixed member. I'm making it a std::unique_ptr<QTcpServer>. A small private adopt() installs whichever server is in use, and useTls() swaps in a QSslServer carrying the given QSslConfiguration before listen() is called. The constructor adopts a plain QTcpServer, so callers that never ask for TLS behave as before. port(), errorString(), hostAndPort() and listen() go through the pointer. The header forward-declares QSslConfiguration, and with it the destructor is defined out of line and defaulted.

The subtle part is the signal. QSslServer announces newConnection as soon as TCP accepts, before the handshake finishes, so nextPendingConnection can return nothing useful yet. I'm connecting to pendingConnectionAvailable instead, which QSslServer emits only once the socket is ready. That signal also fires for plain QTcpServer, so one connection path serves both. useTls must come before listen(), because replacing the server afterwards would drop a listening socket. Tests should run fetches against two TLS servers whose certificates share a key but come from different CAs, one trusted by the test process and one not. They should check that the trusted one yields the page and the untrusted one fails with a certificate error.